The odds, pool and pick commands each repeat the same run-with-progress-meter sequence. That sequence sets up the meter, computes, clears the meter on success or on error, reports the error, and then writes the chosen format. Fold this into one shared behaviour so the commands cannot drift apart and future commands get it right by default.

In TOddsCommand::Run the current code builds a TProgressMeter on err from options.Sims.value_or(0) and simulation_.ShowProgress(err). Inside a try it sets options.Model from model_.Model(), so model errors are caught too, and calls ComputeOdds with a lambda that updates the meter. It clears the meter on both paths, hands a TError to ReportWorkError, and otherwise writes through FindFormat(OddsFormats(), Format()) and returns kExitOk. The pool and pick commands repeat this almost word for word, differing only in total, show flag, outcome type, format table and compute call. So the natural home is a template member on TBracketCommand that takes the formats span and a work callable, which is given a std::function progress callback.

The model lookup has to stay inside the work callable so its errors are still caught and reported after the meter is cleared. A free function would need Format() and ReportWorkError passed in, so a member is cleaner. With the helper in place, odds no longer needs the progress_meter.h include. Tests should pin down three things: output and status 0 on success, the meter cleared and nothing on out when work throws, and a model error still reported the same way.